The main window can only open books through its buttons, or as a text file named at start. A dropped file either does nothing or ends up pasted into the book text as a file name. A .qbr2 or .qbr named at start is treated as text. There is no list of recently opened books, closing the window can silently throw away chapters that were never generated, and a large book named at start loads before the window has painted. The window should open books by their kind from every route, remember recent books, ask before unsaved work is lost, and stay usable on small screens and from the keyboard.

Today the window has one way in besides the buttons: OpenTextAtStart, which always answers the "打开txt文件" dialog with the path. The background menu holds a single About action built once in the constructor. HandleResize rebuilds the line table from the text and uses lineTableGeneration_ to remember which text it last rebuilt from. There is no close, paint or drag handling, and no record of which books were opened. So a .qbr2 given on the command line goes through the text path. A drop on the text view falls through to QPlainTextEdit, which inserts the file name into the book. Closing the window takes no account of chapters that are marked but not yet generated.

I want one place that maps a file to its open command by extension, case-insensitive: 1010 for .txt, 1011 for .qbr2, 1016 for .qbr, and 0 otherwise. The start path, drops and recent-book entries all run through that mapping and then through a single RunCommand. That way the recent list and the "saved by generation" bookkeeping are updated no matter how a command is started, rather than each route keeping its own records. For drops, I decide which file is the book once, in a static helper that accepts exactly one file of a known kind. The text view asks through its fileDropHandler, so anything else is refused instead of landing as text. The actual open is queued with a zero-delay timer so the drag finishes first. For the start path, I store the path and open it from the first paint event, so the window is never left unpainted while a big book loads.

The background menu is rebuilt on aboutToShow, so it always reflects the recent list. Paths are shown with native separators and '&' is doubled so it is not read as an accelerator. The window-side line-table generation cache goes away. The book text now takes its revision from the view's TextGeneration, so the line table probably no longer needs to be rebuilt on resize. I still need to check that typed lines reach the table before any command runs. Keyboard order, the minimum size and a first size fitted to the screen's usable area get their own helpers.

Tests should pin down the following. Dropped books open according to their kind, and nothing else lands in the text. Closing only loses unsaved chapters after the user is asked. Typed lines are in the line table before a command runs. The menu appears only over the background and lists recent books. Tab walks the controls in reading order. The window fits a small screen. Recent books must be stored in a test-only settings folder and cleared before each test.